Downloaded module files always land in the module's temporary folder first and must then be copied or moved beside their targets. Plain files should instead be written directly into a staged copy next to their target, so installing them takes a single rename into place.

Today TDownloadWindow::Start plans each transfer with PlanDownload and hands fetch_.Start only a server path, a local path under moduleTempDir, the expected size and the SHA-256. Every file therefore goes through the temporary folder. PlanDownload can now take the module's staged batch. When it does, it can reserve a staged copy beside the target and put the open descriptor in plan.Direct. The window has to pass that batch through and let the fetch write into that descriptor. I take the plan by non-const reference because the direct target is handed over by pointer and its Finish step runs later. I pass it only when plan.Direct.Fd is valid. Otherwise nullptr keeps the old temp-folder path, for example for gzip files, unsafe names or a failed reservation.

An unvouched plan still starts nothing. A failed transfer has its staged copy dropped in DecideDownload. That probably needs checking in the fetch code and in InstallFile, which has to adopt the copy. Tests should cover three cases: a plain file completing into place with its mode and time set, a gzip entry falling back to the temp folder, and a failed fetch leaving the target untouched.